When turns are timed, the network server finds a turn's end by comparing each outgoing line to the "& ENDTURN" text. That couples transport timing to protocol wording. The game should say outright which line ends a player's turn, so timing stays right even if line contents change.

Right now Game has a single SendFn. EndTurn sends protocol::kMarkerEndTurn through Send like any other line. NetServer::Send then compares each line to that marker while line_read_us_ >= 0 and calls MarkTurnEnd. So the transport guesses the turn end from text, and it needs the robot protocol header only for that one comparison. I'd rather the game state the meaning itself. I'll give Game a second callback, send_turn_end. Game::SendTurnEnd honours the same attached check that Send does. EndTurn calls it for every player that is not out.

Transport gets a virtual SendTurnEnd whose default just calls Send, so transports that don't time turns need no change. Lobby has to pass a second lambda, and that path must keep the same closing filter, which is why I factor out Reachable. NetServer sends both paths through one Queue with an ends_turn flag and drops the protocol include. The recording transport in the tests should note turn ends. CheckLines should then pin down that exactly the "& ENDTURN" lines in `all`, and no others, came through SendTurnEnd.